Today the bridge accepts only set/outputs for writing outputs, and that command takes the whole 32-bit word. Switching a single output from a dashboard or from a Home Assistant switch therefore means knowing and resending every other output. I want each output to be commandable on its own, through set/DOUT0 to set/DOUT31 with an ON/OFF payload, while the other outputs stay untouched. Bad output numbers and bad payloads should be refused with a clear reason.

ParseCommand already parses set/outputs into a Command::SetOutputs that carries a value, -1, and a third field. Judging by the new call, that third field is probably a mask of the bits to write, so the writer leaves the other outputs alone. It needs a look to confirm. If so, one output is simply value = bit or 0 with mask = 1 << n, and I don't need a new command kind. I match on the set/DOUT prefix with rfind(…, 0) and parse the rest with Number32. A fresh parser would be more work, and reusing Number32 means I have to reject what it tolerates. I allow at most two characters and no leading zero like "05", because set/DOUT05 should not alias set/DOUT5. Anything over 31 is refused too. Whether Number32 would accept 0x forms also matters here. The length limit already blocks "0x1", and the leading-zero rule blocks "0x".

The payload takes ON/OFF, true/false and 1/0. ON and OFF are the strings Home Assistant's MQTT switch sends by default, which fits the discovery work happening alongside this. Anything else gets its own refusal text. The catch-all message for unknown commands must also list set/DOUT0-31. Tests should cover these cases: DOUT0 and DOUT31 with ON and OFF giving the right value and mask, and DOUT32 and DOUT05 refused as unknown outputs. An empty number, as in set/DOUT, should be refused as an unknown output too. Payloads such as "on" in lowercase or "2" should get the payload refusal.